The static MAC pages change the switch's configuration and turn requests away, but nothing records that anywhere. An operator reviewing the switch cannot tell who added or removed a static entry, from which address, or which attempts were refused or failed. Each add, each removed entry and each refusal should leave one syslog record. The record should name the user, the client address, the action, the entry, and the outcome with its reason. Hostile form values must not be able to forge a record or a field. A switch without a syslog daemon must answer exactly as before, and just as quickly.

Today the add page goes straight from its checks to mac_static_add. On any refusal it redirects to the error page and leaves no trace. The listing page's serve_delete gathers every failure after the body is parsed into a single errid and redirects once. From the outside, a refused removal, a CLI that could not be reached and a successful removal all look like page traffic and nothing more. The gap is simply that no audit exists: the information is on hand at each decision point (session, user, address, the parsed entry, the CLI runner's failure text), but none of it is written down.

I mean to route every outcome through one audit call that takes who (user and address), the action ("add" or "remove"), an optional entry (mac, intf, vlan), a result and a reason. The result is one of ok, refused, failed or unknown. Keeping it in one place is better than sprinkling syslog calls through each page. The quoting and the field order must be identical everywhere, and the severity must follow the result. The expected records begin with 5 for ok, 4 for refused and 3 for failed or unknown, which is probably the syslog severity of each. A failure to reach the CLI is "failed": nothing was sent. A timeout or a missing answer is "unknown", because the switch may have applied the change. The hung-imish case must therefore log result=unknown reason="cli_timeout", with the leading % of the error id stripped.

Removal is the harder case. One logged request covers many entries, and the CLI runs every line, so one entry can fail while the others go through. I want one record per entry, taken from the result line whose error names that entry's MAC. An error line that names none of the removed MACs could belong to any of them, so entries without their own error are then "unknown" rather than ok. A refusal that happens before any entry is parsed, such as a bad body, a wrong operate value or a limited session, gets a single record with no entry fields. When the interface names cannot be loaded, nothing is sent, so that is a single "failed" record.

Quoting is the edge I care most about. A MAC field carrying a quote and a fake user= must show up escaped inside the mac="..." value. It must not add a second user field. A newline smuggled into a delete selection must not split the record, and since such a selection does not parse, it should end up as a refusal for invalid_parameter with no entry. Logging must also never block. With no daemon listening, the add has to return the same Location redirect, well inside the three seconds the test allows.

Outside this test file, the pages need the caller's identity. mac_static_add gets a logged wrapper, and mac_static_delete takes the audit_who so that it can log after config_run. The header comment for deletion needs rewording to describe the per-entry records.

The test needs a syslog catcher the test can read and then release. I hold it in a std::optional so I can reset it to stand for "no daemon". It should pin down the exact text of an ok add, the prefix of a refused add whose MAC has a bad digit, the cli_unavailable failure when the path lacks the stub, a two-entry removal giving two ok records, a guest's single privilege refusal, the escaped hostile values, and the timeout record in the existing hung-imish test.